When a file declared an F2 actually comes from inbred lines with some residual heterozygotes and a distorted homozygote, the chromosome test fails to flag it. Today one class landing on the F2's side of its cut is enough to keep it. The class that separates the populations most sharply, the heterozygote against inbred lines, should decide, so the misdeclared population is caught.

Right now, in TestChromosomes, a chromosome "holds" for the declared population as soon as any telling class's pooled share lies on the declared side of the cut halfway between expected and the other population's share. Take inbred lines with 14 % heterozygotes and 34 % P2 homozygotes declared as an F2. The heterozygote clearly departs (cut 25 %), but the P2 homozygote sits on the F2's side of its 37.5 % cut. So the chromosome holds and the lines are never named. The weak class, where the gap is only a quarter, outvotes the decisive one, where the gap is 50 %.

I want only the classes with the widest gap |expected − other->share[k]| to decide. While looping over classes, I track the widest gap seen so far. When a class beats it, I reset holds. Classes with a gap exactly equal to the widest can still set holds. Ties matter: against a backcross to P1 both homozygotes differ by a quarter, so either can keep the chromosome, and the P2 homozygote should still hold there. The nearest and met bookkeeping must stay per class and untouched. The header comment needs to say the widest-gap classes decide. A test should pin both outcomes: kLines is named with genotype_class 1, departing 3 and cut 0.25, and against kB1 alone the result is nullptr.